TableRows keeps each table's horizontal extent (left and right edges) in a hash map keyed by the table number. The parser numbers tables densely from 0, so a map is heavier than needed. Also, placesOf throws when asked about a row whose table was never recorded. A lighter per-table store is wanted, plus a sensible fallback for unknown tables.

Today the constructor walks every row, computes the right edge from its cells, and try_emplaces an Extent into an unordered_map keyed by row.table. If the key already exists, it widens left and right with min/max. placesOf then reads the extent with m_extents.at(row.table), which throws for a table number that was never stored. Since the parser numbers tables from 0 upward, a vector indexed by table number does the same job. Indexing is cheaper, and the header no longer needs unordered_map.

When a row's table is past the end of the vector, I resize it to table + 1 and fill the new slots with this row's extent. Then I apply min/max on the target slot. That applying is harmless when the slot was just filled. A gap in numbering would leave filler slots holding some other row's extent. That is acceptable only because the numbering is dense, so I note that in the member's comment. In placesOf, an out-of-range table falls back to the row's own left and rightOf(cells) instead of throwing. Tests should pin extents that merge across several rows of one table and the fallback for an unrecorded table.